The test helpers for building PX8 library files are spread around. One test file keeps its own private builder for a plain single-segment picture. A surface test header keeps an inline helper that catches engine faults. Other test files cannot reuse either, so they end up writing their own copies. Both should be shared through the common test-files header.

Right now PlainRecord lives in an anonymous namespace in the library test file. It builds a w x h record with one segment flagged 0x08 | 0x01 and fills it bottom row first, so pixel (x, y) = base + x + 16 * y. MessageOf is an inline function in the surface test header. That header includes functional only for it. The library tests also repeat the same try/catch pattern inside LoadFailure and GetImageFailure. I'll declare both helpers in the test-files header, which already holds TestRecord, PutU16 and WriteTempFile, and define them next to those. That beats adding another header, because everything that builds test files already includes this one.

The header needs functional for std::function. The .cpp needs PX8Exception.h so it can catch. The surface header should drop its own copy and functional and include this header instead, so there is only one definition. LoadFailure and GetImageFailure can then call MessageOf and still check that a failed load leaves the library closed and empty. When I move PlainRecord I'll write the row loop counting y down from h - 1. The byte order must stay the same, since pixel tests depend on it. The existing pixel and failure tests should keep passing as they are.